The import and export benchmarks tear down each document by freeing only its records, so its window stays open. If an event later reaches that window, it reads freed memory. Benchmark cleanup should close each document's window along with its records, so runs leave nothing dangling.

Right now the import benchmark, after counting polylines, empties OpenDocumentList by calling DisposeDocumentRecords on each head until the list is empty. BM_ExportNamedHoleList does the same for its single doc. That frees the drawing's data but probably leaves the window open. Anything later delivered to that window, such as an update or activate event, would reach records that are already gone. The IGES import benchmark has the same pattern, and I'm fixing it the same way.

The fix is to call DisposeDocumentWindow, from Shell/DocumentWindow.h, in place of DisposeDocumentRecords. I'm assuming it disposes the records and also closes the window, and that it removes the document from OpenDocumentList so the while loop still ends. I should check both points. Freeing the records and then closing the window by hand would copy the shell's teardown order into every benchmark. The loop still runs while timing is paused, so the measured figures shouldn't change. No new test is needed, but the benchmarks should run to completion without touching freed memory.